When the program starts, the image-open dialog now opens in whatever folder pictures were last opened from, and the new form's image folder is set to that folder too. That mixes two things: the working image folder, where projects and scans live, and the place the user last browsed. The wanted behaviour is that a new run starts the open dialog in the image folder. The folder opened last time should still be one click away, both in the dialog's side bar and in its list of visited folders, so users keep their shortcut without losing the home folder.

Today the remembered open folder replaces ImageFolder at start-up, so a second TFormMain built with the same ProgramPaths reports root_/pics/ instead of root_/Image/. The existing test pins exactly that, and it also notes that scans stay in the image folder. So ImageFolder already means two things at once. I want ImageFolder to stay the configured image folder. The remembered folder should instead be passed to PixOpenDialog as an extra place to offer. The form-side wiring is in the constructor and the open button's handler, and I still need to look at those to make sure the remembered folder is passed along rather than assigned.

In the dialog I add the places to sidebarUrls and to history rather than making them the starting directory. A place that is empty is skipped. Each path goes through QDir::cleanPath, because the remembered folder carries a trailing slash and the sidebar URL and the history entry should not. I avoid duplicate sidebar entries. In history I remove the folder before appending it, so it is listed once and comes last. Adding a parameter to PixOpenDialog means every other caller has to be checked. A test hook answers through OpenAnswer before any of this runs, so tests that stub the dialog never see the places.

The test has to exercise the real QFileDialog. It clears the stubbed answer with SetPixOpenAnswer({}) and creates the Image folder, since a dialog pointed at a missing folder probably would not start there. It then clicks ToolButtonImageOpen, with a zero-delay QTimer that grabs the active modal QFileDialog and records its directory, sidebar URLs and history before rejecting it. `next` can no longer be const because its button is clicked. The test checks that the dialog starts in root_/Image and that root_/pics appears both in the sidebar and in the history. The existing check that a removed folder is forgotten stays as it is.